The test suites for the overlay mapping and document code are cluttered with string wrappers. Expected values in comparisons are written as QString("jump") or QStringLiteral("a"), and JSON keys and values are wrapped the same way, even where a plain literal would read just as well. This makes the assertions longer and harder to scan than the behaviour they check. I want the tests to use bare string literals wherever the comparison or construction accepts them, so they read closer to the JSON they describe, while every assertion still checks exactly what it checks today.

In this test file, almost every string comparison wraps its expected value in a temporary QString: the bridge action names such as "jump", "zoom", "pan" and "tilt", the publish modes "activeOnly" and "always", the joystick keys "joy_0" and "joy_1", the group key "id-0", the device type "pad", the source key "start" and the service name "Lights". The actual side is always a QString already, either from QJsonValue::toString() or from fields like InputSource::stringKey and deviceType. So the wrapper on the expected side adds nothing but noise, and the same habit runs through the sibling test files, where whole QJsonObject initialisers are built from QStringLiteral keys and values.

The need is readability, not a bug. These assertions pin down the JSON shape of the mapping, and a reader should see "publishMode" compared with "activeOnly" the way it appears in the file on disk. I plan to pass bare literals as the expected argument throughout. This probably relies on the QTest comparison path accepting a QString against a const char array and comparing them with QString's own equality operator. Before I trust that, I still need to check that the Qt version in use provides that overload and that nothing in the test build defines QT_NO_CAST_FROM_ASCII, since either would make the bare literals fail to compile. I will not touch QCOMPARE lines where both sides are already QJsonObject, QJsonValue or enum values.

One tempting alternative is to switch everything to u"..."_s or QLatin1String. I would rather not. Those still carry a suffix or a wrapper at each call site, and the aim is to make the assertions match the JSON text. A plain literal is the shortest form that still compares as a string. For the QJsonObject initialisers in the other files the same reasoning applies: QJsonObject's initializer list takes QString keys, and QJsonValue converts from a char literal, so the key and value wrappers can go.

There are a few cases where the wrapper has to stay. The source key check inside the joystick loop builds its expected value with QString("joy_%1").arg(i), and .arg() needs a real QString, so that line keeps its constructor. Comparisons against an empty QString() are also not plain text literals, so I will leave them as QString(). Anything that expects a QJsonValue or QJsonObject, such as the QJsonValue("") entry in the merged services check, already has the right type and stays as it is. I also need to watch for any literal with non-ASCII characters. Those would be read through the narrow-string conversion, so they need a careful look, although the values here appear to be plain ASCII.

Outside this file, the other test sources get the same treatment: the bridge list and MappingFile::bridges checks, the document writer and reader assertions on titles like "Bouton 6", and the plugin-load scenario built from pad and event objects. Any remaining test that still wraps literals probably deserves the same pass so the suites stay consistent, and that needs a look across the test directory.

No new test is needed, because no behaviour changes. The proof is that every suite still compiles and every existing assertion still passes with identical expectations. That pins down that the bare-literal comparisons check the same content as before, rather than comparing pointers or silently converting. A failure message should also still print both strings readably.